A test file defines its own copier wrapper that reports each copy as it is put in place. Other tests probably need the same helper, and copying it around would invite drift. Make it a shared test-support helper that several test files can include.

This test file currently defines TellingCopier locally. It wraps a real LinuxFileCopier, passes Stage, Discard and Files straight through, and in Commit calls an optional OnCommit callback with the target after the real commit, whatever the result. Nothing in it depends on this file's other helpers such as runUntil, runFor or LiveEngine, so it can move cleanly. I want to reuse it from other tests instead of copying the class, so I'm moving it as it is into a support header, support/TellingCopier.h, and including that here.

The move has to keep the class name, the public Real member and the OnCommit signature, so the existing uses here compile unchanged. The new header must include whatever declares FileCopier, LinuxFileCopier, FileResult, FileSystem and std::function, since it can no longer lean on this file's includes. The build's include path for "support/…" still needs a check. No test behaviour should change: the existing tests that hook OnCommit should pass as before.